Resolving a resource path with fullPathForFile or removeHdSuffix reaches up to the director and creates it if it does not exist yet. The file layer sits below the director. It should resolve paths without making a director. When no director exists, it should behave as if the content scale factor were 1.

Today contentScaleFactor() in the file-utilities source calls CCDirector::getInstance()->getContentScaleFactor(). Any path lookup therefore creates the director as a side effect and pulls the director header into the file layer. Tools, tests, or early startup code that resolve paths before any display exists end up building a director they never asked for. I want the dependency to point the other way. The file layer keeps a plain function pointer, null by default, and reads 1.0 when it is null. CCDirector::makeSharedInstance installs CCDirector::sharedContentScaleFactor right after init. I prefer this over calling CCDirector::existingInstance() from the file code because it removes the include entirely, not just the side effect. The header comment has to stop naming the director and describe the source and its null default.

One edge needs a look. After destroyInstance, the installed source probably still points at sharedContentScaleFactor. I need to confirm that this reads 1 and does not recreate the director. A test should set the scale to 2, destroy the director, and assert that existingInstance is null. It should then check that fullPathForFile returns the plain file even though an "-hd" sibling exists, and that removeHdSuffix leaves "-hd" in place. Finally it should check that no director exists afterwards.